When the game-by-game log for a player cannot be written, the player screen's game log page can end up showing the log file left by the player viewed before, under the new player's screen. A user may then read one player's games as if they were another's. The wanted behaviour: if the log cannot be written, the page shows no log at all, and the failure is reported like other file errors. A test should keep this from coming back.

The game log sub-page on the batting tab is probably built by writing the player's games to a file and then showing that file. If the write fails, the file from the last player whose log was opened is probably still on disk, and the viewer shows it without checking. So the cause is that the display trusts whatever file sits at the path, not the result of the write. I want the write's failure to stop the display and to go through the usual file-error reporting. I could delete the old file before each write, but that is one more file operation that can fail. Checking the write result covers every case, including one where nothing was ever written.

The test has to recreate the stale-file case. I open the first non-pitcher's game log through the tab and sub-page clicks and confirm his "Game-by-Game batting of" heading is drawn. Then I show a second non-pitcher. The write failure must hit only the game log's write, not any writes made while the screen sets up. So I arm plat::FailNthFileWrite(1) in the idle input hook, once the screen is waiting, and open the log from there. The hook runs only once, so the screen can close.

Before opening the second screen I clear the recorded texts, so the check sees only the second screen. The test then pins down three things: the hook actually ran, FileErrorLog recorded an error, and the first player's heading was never drawn. The production fix itself is in the player screen's game log code, which still needs a look to confirm where the write result is dropped.